Showing a diary page reads the tool's diary over whatever the memo holds, so text someone has typed but not yet sent to the tool can be lost. The memo should count typed text as separate from what a read brought. A failed read, or having no tool, must still empty the memo.

The test AFailedReadOrNoToolLeavesTheMemoEmpty fills Kundentagebuch with setPlainText before each scripted case. It then expects ReadDiary(DiaryKind::Customer) to fail and the memo to end up empty. Once the diaries tell typed text apart from tool text, which the service end-to-end test's check of unwritten() suggests, that seeding no longer means "what the last tool said". It probably looks like unsent typing, and a read that keeps typing would make this test assert the wrong thing.

So I fill the memo the way a tool does. I use openReply(f, 3) and chunkReply(f, "old", 3), then assert that ReadDiary succeeds and the memo reads "old". That proves the starting state is really read text. Then I clear f.hid.written, so whatever a case's script checks on the link starts from nothing. The test still needs to show that both a failed read and a missing tool drop stale tool text and leave the memo empty.